The page fuzz harness never changes the page length once a page has started, and it never reads the BRS start-job or start-page values. Because of that, the re-plan an open page goes through when it grows past its planned length, and the BRS queries, get no fuzz coverage. The harness should be able to do both, each selected by a bit of the options byte.

The harness already decodes an options byte whose bits 0 to 5 pick the sub-mode, option 0x1, raster skipping, abort, and ending with the page open. Bits 6 and 7 are unused. After IRAC_StartPage succeeds, it reads the minimum length and the switching position and then sends rasters. The pass code now re-plans an open page when it outgrows its planned length or the length Set 1 gives, holds the end passes while it waits, and refuses plans with too many idle passes with a new code 24. None of that is reached unless something sets the length after the page has started. So with bit 6 set, I call IRAC_SetValue(IRAC_SET_LENGTH) with sent / 10 + 1. The +1 keeps the value from ever being zero. Using a tenth of the rasters still to come makes it likely the page grows past that length, which drives the re-plan. With bit 7 set, I read IRAC_GET_BRS_STARTJOB and IRAC_GET_BRS_STARTPAGE into zero-initialised structs.

The return codes stay ignored, as they are for the other queries. A refusal such as a length below the minimum is still useful input. I also update the header comment that describes the input layout so it documents the two new bits. A useful check is that these paths run under the sanitizers without faults across page lengths and rasters-sent values near the modulo 3000 bound.